The Document Properties dialog title garbles the template's file name when that name has non-ASCII letters, because the caption is read as an old 8-bit Windows encoding. The title should show the template's name as the file system has it, like other file names in the program.

Today runDocumentProperties hands styleSheetCaption(doc) to CStyleDialog through cp1252ToQt. The caption is mostly fixed English, but in the template case it ends with the leaf of doc.templatePath, the part after the last '/'. That path comes from the file system, so its bytes are probably UTF-8, not CP1252. A name like "Résumé" then shows as mojibake in the title. The fixed words are ASCII, so reading the whole caption as UTF-8 with utf8ToQt costs nothing for them and fixes the name. The fromDocumentFile caption has no path and is unaffected. I'll also leave a note in styleSheetCaption that the caption is user text because of the path.

Other callers of styleSheetCaption, if any, probably still need a look so they convert the same way. A test should build a doc with a UTF-8 template name like "café.zts" and check that the dialog title contains it unchanged. It should also check that a name whose bytes are not valid UTF-8 still gives a caption and does not crash.